When a `check` run is interrupted with Ctrl-C while one feed hangs, the dates already found for other sites should not be lost. The run should stop promptly with exit status 130, and the catalogue should be written back with the new last-update dates found so far. Sites that were never finished, including the stuck one, should keep their existing lines unchanged. Today an interrupt during the check gives no assurance that finished work reaches the catalogue, so a long run cut short can throw away real progress.

The suite already covers interrupting a stuck ping and checks that completed work gets written. The `check` command needs the same guarantee. A SIGINT that arrives while a worker is blocked on an unresponsive feed server has to end the fetch quickly. The program should then exit 130 and save the catalogue, carrying over the dates from sites that finished before the interrupt. Probably the interrupt handling in the check path either waits on the blocked worker or skips the save. Whichever it is still needs a look before I touch the production side.

I want a deterministic test, so I run with `--workers 1`. With one worker the catalogue order holds: the quick site, served the RSS2 test feed, is finished by the time the stuck site connects to a `SilentServer` that accepts and never answers. I poll `silent.accepted()` for up to 15s and only then send SIGINT. That way I know the quick site is done and the stuck one is in flight. Waiting on a sleep instead would be racy.

The assertions are: exit status 130, with stderr shown on failure. Shutdown must take under 5s after the signal. Row 0's LastUpdate must become "2008/07/01 10:00:00", which is probably the newest item date in `kRss2Feed`. Row 1, the stuck site, must be byte-identical to its original line, so a half-done check leaves neither a cleared nor a partial date. I give the stuck site an old LastUpdate of 2008/01/02 so that an accidental change to it would show.